When a stored report definition is bad, for example an LAIH28 CID list over the limit written straight into the table, or a title that does not exist, `report` should refuse it with the reason and exit 2. That is how `definitions add` treats the same mistake. It should also leave no output file behind.

Today cmdReport calls reports::runReport(*def, rc) directly. When the stored definition fails its checks, runReport probably raises reports::definicoes::ErroDefinicao, and that lets the error escape the command unhandled. The exit code then comes from wherever that propagation ends up. The CLI tests only assert a non-zero code today, but this is a user error, the same kind that "definitions add" reports. I want exit 2 with the message "definição inválida: ..." or "Não existe definição ...".

The plan is to wrap only the runReport call and translate ErroDefinicao into Failure{e.what(), 2}. I use an immediately-invoked lambda so that `result` stays a plain initialised variable. I don't catch more broadly, because other errors are not the user's to fix. The header for definicoes needs including. Tests should pin exit code 2 for both the MANUAL and NENHUM cases. They should also check that a list of 2001 distinct CIDs is refused at both add and run, while 2000 passes, and that no output file is left.